The calendar navigation strip formats its month label by calling the shared chrono formatter directly in three places: initial build, step buttons, and the "return to this month" click. The label format should be defined once, on the navigation component, so callers and tests can rely on a single documented "MM/YY" form.

Right now the month label text is produced by kiv::chrono::format_month_year in three spots. One is create_navigation when building the BoxTextComponent. Another is the lambda that step_action returns for the previous/next buttons. The last is the label_click lambda that restores the start date. Nothing on CalenderNavigationComponent says what the label looks like, so anyone who wants a different form, or wants to assert the text, has to know that chrono helper exists.

I'll add a static format_month on the component, documented as "MM/YY" (2025-04-01 gives "04/25"). For now it simply forwards to format_month_year. Because it is static, the free function step_action and the capture-only lambdas can call it without a component instance. The header needs to include <string> and chrono/calendar.hpp. Output is unchanged, so a test should pin format_month on a known date, e.g. 2025-04-01 → "04/25", and check the label after stepping and after the reset click.